The spreadsheet view can only show the sheet's rows in their stored order. Users want to filter rows and sort by a column without the view copying cells or redrawing row by row. This matters because sheets can hold a million rows. Row headings should number the rows as they are shown.

Today SheetModel is a read-only QAbstractTableModel that maps sheet row r and column c straight to index (r - 1, c - 1). It follows ResultSheet's signals and does one model reset per sheet reset, so a command that rewrites a million rows costs the views one reset, not a million row inserts. That one-to-one mapping leaves no room for a filtered or sorted view. I want the model to show the n-th shown row at index row n - 1, reaching the stored row through an index array kept by the sheet. The shown-to-stored lookup then costs one array read, and no cells are copied.

I'm not using a QSortFilterProxyModel on top. It probably builds its own per-row mapping and sends per-row signals, which breaks the one-reset rule. A change to the shown rows should be one model reset, the same as a sheet reset. The sheet needs the array and a signal for when it changes. data() and headerData() need to go through the array, and rowCount() should count shown rows. Row headings should number the rows as they are shown.

Edge cases:
- a filter that matches nothing, so there are zero shown rows;
- a sheet reset while a filter is active;
- stale indices after a reset.

Tests should check that a sort or filter gives exactly one model reset, that data() at shown row n returns the mapped stored row, and that the headings read 1..n.